The text describing a window's current selection, such as "[line:pos-line:pos)" or "none", can only be produced by the host for its current window. Code that works on a window directly, including tests of the block-layout logic, cannot get the same description without copying it. The description should be available for any window and keep exactly the same format.

Today Host::SelectionString looks up the current window and returns "none" if there is no window. Otherwise it scans every line for the first and last ones whose SelStart is not -1. It then builds the summary from the first line's SelStart and the last line's SelEnd. A SelEnd of -1 means the selection runs through the end of that line, so the end is reported as the start of the following line, at position 0. None of this depends on the host. Only the window lookup does. So I am moving the scan and formatting into a template, SelectionSummary, that takes a BasicWindow<Char> and sits next to LayBlock. That puts it beside the code that sets SelStart and SelEnd. The host keeps only the null check and forwards to it, which leaves a single copy of the format. The loop now runs up to LastLine(W) inclusive instead of below Lines.size(). That matches only if LastLine is always the size minus one, and I still need to confirm that.

Just after BasicWindow I am declaring ExpandMode for the "expand tabs" setting, with three values: None, NewTabs, and AllTabs. Wiring it up is separate work.

Tests should check four cases against the host's output: no selection gives "none", a selection that ends mid-line, a selection whose last line has SelEnd of -1, and a column block.